Kernel header parsing breaks on real sources. A kernel with a very long argument list, or one placed late in a large program, can crash the process while its header is being located. Macro-declared arguments that take more than one operand, such as IMAGE_ARRAY(layers, 4), lose every operand after the name, so regenerated headers are wrong. A `__kernel void K(` that is immediately followed by `{` should still be skipped in favour of the next real header, as it is today. Parsing must hold up on sources with thousands of kernels and thousands of arguments, and regenerated arguments must match their declarations.

Today KernelCode::parse decodes the source to a wide string and runs one regex: `__kernel\s+void\s+NAME\s*\([^{]+`. The `[^{]+` tail takes the whole argument list up to the opening brace. With std::regex that repetition is matched recursively, one level per character. A header a few thousand characters long therefore goes deep enough to exhaust the stack. The failure scales with the length of the argument list, so it is a crash and not just slowness.

I'll keep the regex only for the fixed prefix, up to and including the `(`. I'll find the rest by hand: scan from the end of the match to the next `{` with a plain find, or to the end of the source if there is none. That keeps the old semantics. The old `+` needed at least one character that is not `{`, so a match whose next character is `{`, or which sits at the very end of the source, was rejected and the search moved on. I'll reproduce that with a loop that restarts regex_search one character past the rejected match's start. The begin and end wide indices then go through `offsets` as before. The end index can equal the string size, which the old code could also produce from position plus length, so offsets must already cover that slot.

While touching the name escaping, I'll drop `/` from the special set in escapeRegex. It is not a metacharacter in std::regex's ECMAScript grammar, so escaping it does nothing useful. An identity escape like that is also something a library implementation may refuse.

The second problem is in parseArgument. For the macro form it takes everything between `(` and the first `,` or `)` as the name and discards the rest. I'll keep the remainder up to the last `)`, comma included, in a new `extra` field on KernelArgument. formatArgument must then emit `type(name` + extra + `)` whenever extra is non-empty, not only for the srcBufferType and dstBufferType forms. Otherwise an IMAGE_ARRAY argument would be printed as `type name`. The header comment on formatArgument needs to describe the new case. Single-operand macros and plain `type name` arguments are unaffected, because their extra stays empty.

Tests should pin down three things. First, a source with a fake header `__kernel void K({ }` before the real one: only the real kernel's argument and body should come back. Second, a stress source: two thousand preceding kernels, then one with five thousand and one arguments. It should parse without crashing, with 5001 arguments, the last names and types intact, and the right body. Third, a multi-operand macro argument should round-trip through parse and formatArgument, probably as a test of its own.